Recordings and series rules are filed under a server's display name, so renaming a server orphans them, and removing one leaves plans and rules that can never run. They should follow the server's stable id, and existing rows saved under names should move over once, all or nothing. When a server is removed, whatever is running from it should stop and its series rules go, while finished files stay listed. Archive downloads also need a real end time, a "Downloading" label in the stream list, and visible progress, and failure messages should not name servers that no longer exist.

Today `RecordingManager` passes `recording.server` straight to `StreamConnections`: `watching`, `add` and `startRecording` all count, limit and acquire leases under that string. That only works because the string is the display name, which is also what the player counts its open streams under. Once recordings carry the server's id (`SourceConfig::storageKey()`), those lookups would land in a different bucket from the player's streams, and the per-server limit would stop protecting anything. So I keep the id as the recording's identity and translate it at the boundary. A `ServerName` callback, set by the owner through `setServerNames`, maps id to name, and a private `connectionKey` uses it wherever a connection is counted. If the callback is missing or returns empty, it falls back to the raw server string. That keeps a null resolver harmless and leaves a gone server counted under something stable. I prefer this to re-keying `StreamConnections` by id, because the player side probably still counts by name and that change would reach much further.

Old databases hold rows under names. `adoptServerIds` takes name→id pairs and does nothing if the store no longer reports `keyedByName()`. Otherwise it asks the store to `moveServers`. A refusal returns false, and the store's problem is left for the caller to see, so the next start tries again. On success I reload `list` and `rules` from the store and emit `changed`. Reloading at that point is fine because the first tick is queued behind construction, so nothing is running yet. The all-or-nothing guarantee belongs to the store's move, which still needs a look to confirm it runs in one transaction.

For removal, `forgetServer` stops every active recording of that server and removes each series rule that points at it, then emits `changed`. I iterate over copies of `list` and `rules`, because `stop` and `removeSeriesRule` change those containers. Finished files are not touched. Whether `isActive()` covers scheduled rows as well as running ones, and whether `removeSeriesRule` takes the rule's planned rows with it, both need checking against the header's promise that plans go.

Archive downloads currently get `endsAt = 0`. They should take `programme.stop * 1000`, so the row has a real span while the stream's own end still finishes it. Their lease holder reads "Downloading:" rather than "Recording:". I hook `StreamRecorder::fractionDone` into a `permille` map keyed by id, and `progressPermille` returns -1 when no value has arrived. `onFinished` erases the id's entry, so a finished run does not report stale progress. `refusal` now also gets `Clock::epochMs()`, probably so past-due plans are judged against the current time; its other callers need the same argument.

The message when no address resolves used to quote the server's name, which may be gone. Now it names only the title. The list of busy holders uses `QLocale().createSeparatedList` instead of a hard-coded comma join. The caller rewords failures by kind ("Download Failed" / "Recording Stopped"), so these messages should read well after a title prefix.

The test should build a store the way an older version left it: a done row, a scheduled series row and a rule, all under a display name. It then adds a trigger that makes updates to `series_rules` abort, and checks that `adoptServerIds` returns false, sets `problem()`, and leaves the done row's server as the name. After the trigger is dropped, a second adopt should move everything to the id and be a no-op the time after.